When the catalog has lost the allocation unit row of a table but still has its rowset, the table's pages are not planned from that unit, and the table can come out empty with no warning. The table's pages should still be found and read, and the loss should be reported as catalog damage. That report should include the row count the catalog claims, so a user can tell lost data apart from a table that really is empty.

Today `planTablePages` binds a const reference to `selection.unit` and plans from its page object and index ids. When the unit row is lost, `allocationUnitId` is zero, and planning from an empty unit probably yields nothing useful, so the table may read as empty with nothing said. A table always has an in-row unit, even an empty one, and the server gives a rowset's in-row unit the rowset's own id. So when the unit id is zero and the rowset id is not, I can build an in-row unit locally: id and owner set to the rowset id, type `kInRowData`. That means copying the unit instead of binding a const reference. Then I derive the page object and index ids and collect pages through `takeMappedPages`. I return early rather than fall into the normal path, which depends on a unit the catalog really holds.

This is loss whatever is found. So when a damage sink exists I record `CatalogDamaged` with the catalog row count (only if it is positive), the number of mapped pages, and the unit id used, and I point to the `#orphan:<unit id>` reading. The decoder still refuses records that do not fit the table. Elsewhere the reader also reports a table whose catalog counts rows but for which no page was read. A test should drop the unit row, keep the rowset and pages, and check that the rows are read and that the damage is recorded.